The OfficeWindow test that runs a folder holding a .doc and a .docx through to "Done." is flaky when other tests run beside it. If another test has a word processor open, this run asks whether to go on, and that extra prompt breaks the expected sequence. When the test fails, the Qt try-macros report very little about what was actually seen. The test should not depend on what else is running on the machine, and a failure should print the messages it collected so the cause is clear.

Today the test builds a default `provider::RoutingProvider`, which probably looks at the real process table. When a parallel test has an office started, the run opens a "go on with a word processor open?" question. The Acceptor records it, and the `seen` list no longer matches. I want this test isolated. The provider constructor appears to accept a process-table location. So I will create an empty `processes` directory under the test's work folder and pass `{}` plus that path. Then the provider sees no running offices. I'll leave a short comment explaining why, because otherwise the empty directory looks pointless. I still need to check that an empty directory reads as "nothing running" and not as an error.

The waits use `QTRY_COMPARE` and `QTRY_COMPARE_WITH_TIMEOUT`. Those are QtTest macros, and inside a gtest body they give poor failure output. On failure I want the actual count or the joined `seen` list printed. The sibling OperationsWindow tests are moving to `testsupport::WaitUntil` with `ASSERT_TRUE` and a streamed message, so I'll include `tests/support/WaitUntil.h` and do the same here.

The list wait keeps its exact comparison of 2 and streams `form.List().Count()`. The message wait becomes `>= 2` with the same 120000 timeout. The wait then ends as soon as two entries arrive, and any extra prompt still shows up in the exact `EXPECT_EQ` against two "message: Done." entries. The failure text is `seen` joined with " | ". The test should still check that both files changed on disk and that the first prompt was "prompt: doc".